The sources don't follow one consistent formatting style. Include blocks are out of alphabetical order: "services/ui_feedback.h" sits between unrelated headers. Some lines also run past the column limit. I want the code to match the project's clang-format style, so formatting noise stops showing up in reviews.

In this QML smoke test, "services/ui_feedback.h" sits right after the controller headers and ahead of "l10n/current_locale.h". That breaks the alphabetical order the rest of the first include group follows. The QQmlComponent construction that loads Smoke.qml is also one long line, probably past the column limit. Other files have the same drift: misplaced ui_feedback, global_data and service_locator includes, plus long calls. So this looks like a project-wide reformat, not a one-off fix.

I'll apply the formatter's output instead of reordering by hand, so every file ends up consistent with the tool. For this file, the header moves to the end of its group after "model/global_data.h", and the constructor arguments wrap onto a continuation line. Behaviour must not change. The only risk is that an include relies on the old order, so the test still has to build and the QML smoke check must still report no warnings.